The store catalog code and the pieces that sit beside it (the catalog header, the fake store server and the model tests) do not follow the project's formatting style. Pointer and reference markers sit on the type instead of the name, braced initialisers have no inner spaces, struct braces share a line with the name, and several lines run well past the column limit. Other code in the project is written the other way, so diffs and reviews fill with style noise. Bring these files into line with the project style. Nothing about their behaviour should change.

Right now the catalog source binds every `*` and `&` to the type: `const QJsonObject& object`, `QString* error`, `QList<const StoreArtist*>`, and range loops like `for (const StoreArtist& artist : m_artists)`. Braced initialisers are written tight, as in `{&artist, &artist.albums.at(...)}` and `tracks.append({similar, &album, &track})`. Several statements are far too long, mostly the `return fail(error, QStringLiteral(...).arg(...))` calls deep inside the artist, album and track loops in `StoreCatalog::load`, plus the `result.format` assignment in `readPicture` and the `album.trackCount` assignment. Where lines already wrap, as in `validPicture` and the similar-artist error message, the continuation lines are aligned by hand instead of using the project's continuation indent.

Nothing here is a functional fault. The file was simply written in a different style from the rest of the project. That matters because any later edit to these files will either keep the odd style or pull in unrelated reformatting, and both make review harder. The header, the test helpers and the server's country table and query parsing share the same habits, so fixing only one file would leave the set inconsistent.

I'll apply the project's formatter settings mechanically rather than touch up lines by hand. Hand edits would fix the obvious cases and miss the rest, and the next formatter run would churn the files again. So the whole set gets reformatted in one pass. Pointer and reference markers move to the name. Braced lists get inner spaces. Struct opening braces go on their own line. Over-long calls are broken after the opening parenthesis or after the `=` with a wider continuation indent. The `validPicture` condition keeps its `&&`-leading layout but takes the new indent. The country table in the server reflows to fewer entries per row.

A few spots need care. String literals such as "track id \"%1\" missing or used twice" have to stay whole inside `QStringLiteral`, because splitting them would only add noise. When a literal plus its `.arg(...)` still doesn't fit, the break moves earlier, so `fail(` opens on its own line with `error,` on the next. Nested template closers like `QList<QList<T>>` must stay as they are. Only the pointer spacing inside `QList<const StoreArtist *>` changes. The `.arg(artist.id, id)` continuation in the similar-artist check keeps its chained form under the new indent. In `takeInTurns` and the `search`, `similarTracks` and `similarAlbums` bodies, only spacing changes. Their logic, including the exact-then-partial ordering in `search`, stays as it is.

Besides this source file, the catalog header gets the same treatment on its struct definitions, `StoreTrackRef`, `StoreAlbumRef` and the method declarations. The test file's helpers `firstArguments`, `shownRow`, `pictureUrl`, `trackRows` and `albumRows` and the `ExpectedRows` alias are reformatted, with their `QStringList { ... }` rows split across lines. The server file's `Country` struct, table, `knownTerritory` and `queryValues` change the same way. Other files in the project probably have the same drift and still need a look, but that can be done separately.

Since no behaviour changes, a new test is not needed to pin anything down. The check is that everything still compiles with identical semantics, that the existing catalog and model tests pass without edits to their expectations, and that running the formatter again over these files leaves them untouched. If some expected rows in the tests read differently after reflowing, for example the order of fields in the `trackRows` list, that would point to a mistake, because only whitespace and line breaks should differ.